On printed report pages, a wrapped multi-line text box can hold another item that starts inside its lower right, such as a label or value sitting in the box's bottom corner. Today the box's text is wrapped across its full width on every line, so its lower lines print straight over that other item's text and become unreadable. Wrapped text in such a box should keep clear of anything that prints inside its corner: lines that reach down to it should end before it. Shrinking and cutting the text should also respect this narrower room.

Right now `fitText` lays a memo's entries out through `layOutAt`. That computes a single `available` width, the rect width less two `kTextInset`, and passes it to `wrappedLines` and from there to `wrapInto`. The same width drives the fit check, which requires every line's ink to sit within `available`, and `cutToRoom`, which ends too-wide lines with "…". The box has no idea that some other item's text begins inside it. When a label starts in the memo's lower right, the memo's last lines run across it. The page test I am adding, which collects each item's ink and flags any two texts that overlap by more than a pixel wide and three high, would catch exactly this.

What I need is a notch: a corner at the box's bottom right, described by its left and top offsets from the box's top left. Lines that reach below that top must end before that left. The caller works out the notch by taking the topmost showing, non-opaque item that starts inside the memo. It only does this for left-aligned, wrapping memos that are not auto-sized and not cells. Those are the only cases where the text can actually flow around the corner, so `fitText` just takes an optional `Notch` and defaults to none.

Inside the fitter, I don't want to give `wrapInto` a per-line callback or a list of widths. The shape is always a full width down to some line index, then a narrower width. So I'll describe it with a full width, a notched width and the index of the first notched line, which defaults to the largest `qsizetype`, so an un-notched box behaves as before. The index depends on the font's line height. I compute it as the floor of the notch top plus `kBottomTolerance`, divided by `lineHeight()`. That lets a line reach a little into the notch's inset, which matches the overlap test allowing a few pixels of shared line box. The notched width is `notch->left` minus two insets, floored at 1 so that `fittingPrefix` always gets a positive width. Because the index changes with font size, the widths have to be recomputed in every `layOutAt` call during the size search, and also in `cutToRoom`.

The subtle part is in `wrapInto`. A word is measured against the width of the line it would go on, which is `out.size()`. If the word doesn't fit and forces a break, the next line may have a different width, so the word has to be measured again. Otherwise a word that is "longer than a line" at full width could be handled wrongly on a narrow line, or the other way round. The loop that breaks an over-long word between characters must also ask for each new line's width. Auto-sized non-wrapping labels never get a notch. After they grow I reset the widths with no notch.

`wrappedLines` is probably used elsewhere with a plain width, so I'll keep its signature. It becomes a thin wrapper that builds an un-notched widths value and calls the shared wrapping loop. The fit check and `cutToRoom` switch to checking each line against its own width, and `fitText` threads the notch through to its recursive wrap-forcing call and to every cut.

For tests, I want a wrapped memo with a notch. Its early lines should use the full width and lines at or below the notch's line should stay within the notched width. There should be a word that breaks right at the boundary and gets re-measured at the narrower width. A box with a notch too low to reach any line should lay out exactly as one without. At a smaller font size the first notched line index should shift. And in the page-wide test, no two texts on a page should overlap.